Selecting eigenvalues by index or range with bisection misbehaves when the symmetric matrix holds an infinite entry. The iteration bound is computed from a non-finite width, and converting that to an integer is undefined, which the sanitizer build catches. The bisection should stop cleanly with a bounded number of steps on such input.

Right now dlarrk and both places in dstebz compute itmax by taking the log of the interval width plus pivmin, subtracting log(pivmin), dividing by log 2, casting to int and adding two. When the data contains an infinity, tnorm or g.hi - g.lo is infinite or NaN. The cast then receives a value no int can hold, which is undefined behaviour. I am moving that formula into one helper that this header shares, so the three call sites stay identical. The helper caps the result at a fixed maximum: roughly log2 of the largest double over the smallest positive one, plus two. I write the test as !(steps < max) so NaN takes the capped branch. A negative value counts as zero.

I could guard each call site separately, but that means three copies of the same fix. On such data the Sturm counts are meaningless, so dstebz must also clamp mm to iu - il + 1 and set info. dsyevr has to clamp its rescale count to m. Tests should run dsyevr on matrices with one infinite off-diagonal entry, one infinite diagonal entry, and all entries infinite. Each must stop without any undefined conversion, return at most the requested count, or fail with a positive code.